The class that manages long lines held in pieces has become a grab bag. Besides the rules for cutting, joining and indexing pieces, it also moves cursors by words across cuts and widens words through cuts. Its balancing takes a loose callback to open an edit step. Key edits should be decided before Qt's own editing acts on them, so that deleting by word across a cut removes the whole visible word, as it would in one unbroken line. The line-shape class should deal only with shape, and balancing should always run inside a proper edit step.

Today LongLines does two jobs. One is the shape of cut lines: the rule, balanceLine, lineOf, and the piece-start index. The other is cursor work. The static atCutAhead and atCutBehind find cuts, and continueWordMove and wordThroughCuts use a private WordClass classifier to carry words through cuts. balance takes a std::function that fires once before the first change: an inner `edit` lambda checks `changed` and calls beforeFirstChange if one was given. So the same class knows both the document's layout and how a caret should walk over it.

I want key handling to decide the edit a key makes, such as backspace, delete, delete word, enter or cut, before Qt acts. That code needs the word-through-cut logic, and it needs balancing to happen within the same edit step as the key's edit. Growing LongLines further is the wrong direction. So I move all of the word and cut navigation out into CutNavigation, WordClass and wordClassOf included. The header then says LongLines holds no widget and no cursor, and it points to CutNavigation for moving across cuts. For balance, I replace the optional callback with an EditStep reference, declared forward in the header and included in the source. Every caller really does need a step. An empty std::function used to let balancing change the document outside any undo grouping, and a typed parameter rules that out. <functional> can go.

I need to check that EditStep still opens or joins lazily, so a balance that changes nothing leaves no empty undo entry, and that balance still returns true only when something changed. balanceLine gets the same step, so one call over several lines makes one step. Every caller of balance has to build or pass an EditStep. Every user of the moved word helpers needs pointing at the new class. wordThroughCuts used m_document, so the new home needs the document too.

Tests should fix which edit each key produces and whether it differs from what Qt would do. Cases to cover: backspace over a single character, a surrogate pair and a selection, and the no-op at the start. Delete at the end, enter and shift-enter, and cut with and without a selection, where only a real cut copies first. The central cases are word deletion forward and back through cuts, which must remove the whole long word and the blank after it, where Qt alone would stop at the cut.